The rights check that runs before an entity's description is sent reads the database outside the request it serves. Other lookups in a find, such as entity kinds and security checks, now go through the request's reads. The check should be asked within that same request, so one find reads consistently.

TEntityCaller says who asks when the rule that puts rights before an entity's description (TMaySeeClient) decides. It carries the user id, whether a caller without a user name is judged by the direct-caller rule, and that direct caller. It says nothing about which request the questions belong to. Meanwhile readEntityKind and EvSecurityCheck are taking a zydb::CRequestReads, and keepBrowsableEntities and findSightOf now receive one. So the entity rule is left as the one place that cannot reach the request's reads. I would rather carry the reads pointer in the caller struct than add a parameter to every rule function. The struct already travels to each question, and keepBrowsableEntities fills it in one spot. The pointer is not owned, and it defaults to nullptr.

Users of the struct need a look. Wherever the rule reads entities or checks security, it should pass who.reads along. Every place that builds a TEntityCaller should probably set it. Those that leave it null probably fall back to whatever the null case does in readEntityKind and EvSecurityCheck, and that fallback needs checking too. A test should run a multi-client find with a reads object. It should confirm the rights answers match those from findSightOf for the same user, both for a token user and for an anonymous caller.